The cap on decoded bytes today only counts drawing instructions decoded while drafting. Other stream decoding, such as metadata packets checked for pictures, is bounded separately and never counts toward the total. A PDF can therefore make the tool decode well past the intended overall limit. All decoding for one document should draw on a single budget.

Right now Draft keeps its own m_decoded counter. countDecoded adds each decode's byte count and calls refuseLargeTotal once the sum passes limits::totalContentBytes. That refusal mentions "drawing instructions" and lives in this file. The picture-removal code works on its own: it collects XMP packets through a PacketCollector that stops at a fixed 64 MB and reports back only whether it overflowed. So every decode has a bound, but nothing bounds their sum. A second private counter in that code would leave the same gap between the two. I want one shared counter that both places report into, so I am making Draft::countDecoded forward to cpdf::countDecoded. The member counter and refuseLargeTotal go away, and metadata decoding goes through decodeCounted with limits::metadataBytes.

The shared counter's scope needs a look. The old one lived and died with each Draft. The shared one has to reset per document, or a second document would inherit the first one's spending. The refusal text should also be checked, since it now covers more than drawing instructions. Tests should cover three cases. Content alone over the limit is still refused. Content and metadata that are each under the limit but over it together are refused. Processing one document after another does not carry the count across.